Grid consumers are told only whether a grid came from the cache or was freshly downloaded. They cannot tell the packaged grid apart from a server's grid. So a grid that lacks a part cannot be reported the right way: a warning for a server's grid, whose operator has to fix it, and plain information for the packaged grid, where nothing is wrong.

Today GameAdManagerBase::InitNewGridData takes the grid plus a bool that means "cached", and UpdateData receives only the JSON. The FirstGridOnly test in this file shows the component keeping just the first grid it is handed, whatever the flag. A bool has only two states, so the packaged grid has to pass as one of them. That means nothing downstream can decide whether a missing part deserves a warning or only an info line. I am replacing the flag with a three-valued origin: Packaged, Cached or Downloaded. A second bool would be the obvious alternative, but it would allow combinations that make no sense.

Every override of UpdateData gains a GridOrigin parameter. Every call site, such as InitGridViewData in the promo grid code and the video clip manager, passes an origin instead of true or false. In FirstGridOnly, true becomes Cached and false becomes Downloaded. The test should still pin that only the first grid, n=1, is seen and that IsGridDataLoaded() holds.